When the mount streams position readings quickly, every reading currently posts its own message to the main window. The window's queue can fill with stale readings, and statuses or prompts queued behind them are delayed. A burst of readings should reach the window as a single update that shows the newest reading. Statuses, configurations and prompts must still each arrive, in order.

Right now AppModel::onMountState stores the reading in pendingMountState under the lock, then calls postUserMessage(NotifyMountState, 0) whenever a sender exists. So N readings produce N queued messages. Each one shows the same latest record at dispatch time, so all but one are wasted work, and they crowd the queue. My fix is a mountStatePosted flag that I keep under the same lock. A reading posts only if no NotifyMountState is outstanding, and in every case it overwrites pendingMountState. When dispatch copies the pending record into mountState it clears the flag, still under the lock, so the next reading posts again. I am not coalescing statuses, configurations or prompts: each carries a value that has to arrive in order, and there are few of them. I keep the decision and the flag update inside one locked section. That avoids a race in which two worker calls would both post, or a dispatch would clear the flag between the check and the set.

The model test that expected two posts for two readings now expects one, and shows "mount 200". It also needs to check that a reading after dispatch posts again. For the Qt window test, I push 5000 readings and then a status from the worker. An event filter counts user events and should see exactly two. The encoder field should show the last value.